The CLI config test that reads the shipped settings fails whenever a Data/Log.txt already exists in the shipped dist folder. The desktop program may have been run against that folder before and logged there. What the test should check is only that asking for a setting logs nothing. It should not depend on whether an earlier log happens to be there.

Right now PrintsTheShippedSettings runs several `config --folder dist get …` queries and then expects dist/Data/Log.txt not to exist. That asserts more than the test means. The claim is "asking is not a start of the program." A log file left in the shipped folder by an earlier desktop run, which probably happens when the program uses dist directly, makes the test fail even though the CLI wrote nothing. Deleting the log before the test would throw away someone's real log in the repository folder, so I won't do that.

Instead I'll measure the log's size before the queries and compare it afterwards. A small lambda reads `std::filesystem::file_size` with an error_code and returns -1 when the file is absent. An absent file then stays -1, and an existing file must keep exactly its size. Appending a START/END block would change that size and fail the test, which is the behaviour to pin down. The expected values printed by the queries stay the same.